The X helpers (window lookup and screen capture) are expected to leave the host's X error handling as they found it. Today only the ordinary error handler is checked for this. An I/O error handler the host installed must also be back in place afterwards, or the host's fatal-connection handling is silently lost.

The test ErrorHandlerInPlaceBeforeIsPutBack sets a sentinel error handler, then calls Util::get_window_rect and Util::capture_screen, and expects XSetErrorHandler to hand the sentinel back. It says nothing about the I/O error handler. If the helpers install their own XIOErrorHandler while the connection is open, which is probably how they avoid a lost display ending the process, and fail to restore the host's, no test catches it. The restoring code in Util still needs a look to confirm it saves and puts back both handlers on every return path.

I'll extend the same test rather than add a new one, so both handlers go through the identical sequence of calls. I add sentinel_io_handler, install it next to the error sentinel, and check it comes back. I restore the two in reverse order of setting them. The test's name becomes plural to match.